Starting a download from a URL that has no host, or whose port is not a number, is not refused right away. It fails later, at the connect, and reports only an error number. Such a URL should be refused at once with a message that names it.

In StartFromURL the chosen manager is stored in m_pManager. The URL and destination are then unescaped, and ParseURL is called with its result ignored. A URL that cannot be split into host and port still goes on to StartDownload. The failure only shows up when the socket tries to connect, so the user sees an error number rather than the reason. I want to check the bool that ParseURL returns right there. On false, I delete the manager, clear m_pManager and throw Failure with the kUnreadableURL message formatted with the unescaped URL. This follows the path already used for an unsupported scheme.

Storing manager in m_pManager should move to after the parse succeeds, so nothing can hold a pointer to the deleted object. I clear m_pManager anyway, to match the scheme branch. I still need to confirm that ParseURL returns false for both a missing host and a non-numeric port, for HTTP and FTP alike. Tests should cover "http://:80/x" and "http://host:abc/x" and check that each throws with the URL in the message. A good URL should still reach StartDownload.